When the RFC 2217 server answers a baud-rate request with a different rate, the network port only returns an "unsupported" error and otherwise stays in use. A line at the wrong rate is useless to the unit, so the port should count as gone and keep that reason.

Right now, in the baud-setting path of Rfc2217Port, I ask for kSetBaudRate, wait for the answer, and read back the rate the server actually set. If it differs from the one requested, I return a PortErrc::kUnsupported error with the "The server set X baud instead of Y" message. That result goes to the caller only. The port is never marked failed, so later operations carry on over a line that cannot talk to the unit.

I'll route the mismatch through Fail() as kGone and return failure_, the same way the earlier paths in this function already do. That way the port is left in the same state as one whose connection dropped, and every later call reports the same reason. I'll keep the message text unchanged. I'll scope `set` to the if-statement and leave a comment explaining why a mismatch counts as gone. On success, baud_ and the DTR/RTS driving stay as they are. A test should pin down three things: a server that rounds the rate makes the open fail, later calls see kGone, and the message names both rates.